The scan and the headless what-if tool each work out file sizes and tail waste in their own way, so their figures can drift apart. The TSV table's directory rows come from the report's doubles, which lose precision on very large trees. The table should sum exact byte counts from the individual files, using the same waste rule the scan uses.

Today `tailwaste` is static in the scan file and reads the cluster size from `dgl.bpc`. The size of an entry is built inline from `nFileSizeHigh` and `nFileSizeLow`. The what-if tool repeats that join itself and keeps its own `mask` per cluster size to avoid dividing. So the scan and the headless tool each hold their own copy of the waste rule. I'll make `tailwaste` take the cluster size as a parameter and export it alongside an `entrysize` helper, both declared in the shared header. The scan then passes `dgl.bpc`, and the what-if code and the new per-file TSV hook can call the same two functions. The power-of-two shortcut moves into `tailwaste`, which is why `Size` no longer needs a mask.

Edge cases: a cluster of 0 gives 0. The mask form, (0 - size) & (cluster - 1), has to match (cluster - size % cluster) % cluster for every size, and that includes 0 and exact multiples. Tests should check both branches against each other, including sizes near 2^64 and a non-power-of-two cluster. `entrysize` should be tested with a high half that is set.